A FITS image whose data end before the header says they should is refused outright, even when most of the image is there. A truncated file should instead open with the whole rows or frames it holds, and the status line should say how much is missing. Only a unit cut before its first whole row should still be refused as corrupt.

The reader now cuts an image unit's axes down to the whole rows, or whole planes, that the file holds, and it warns with text like "holds 35 of the 100 rows its header gives". That breaks this fixture. Its cut.fits is int16.fits (200 x 150, two bytes a sample) trimmed to the 2880-byte header plus half the data. That leaves 75 whole rows of 400 bytes, so the file would simply open. The bad-input test expects the "data run past the end of the file" and "corrupt" messages, with nothing shown, and would fail.

I'll keep the fixture's purpose and move the cut point instead. Cutting at header plus 300 bytes leaves less than one 400-byte row, which is the one case the reader still refuses. I'll add a comment giving the row size, so the number doesn't look arbitrary. The guard that the source is long enough, and the other fixtures, stay as they are. The test comment now says "cut before the first whole row", so the test still pins down the refusal and the absence of the raw-data question.